When a technician edits a tooth's FACC vertices or mid-curve vertices in the tooth reference page, the stored FACC and mid curves have to be rebuilt to match. If no curve can be made, the stale one should be removed, and the caller should learn that it failed.

This file already has UpdateToothSideCurve, which refreshes the tooth-side curve of a ZtToothRef. Nothing does the same for the FACC and the mid curve. The new reference page lets markers be dragged and mid-curve vertices be edited, so it needs helpers it can call after each edit. I'll add UpdateFaccCurve and UpdateMidCurve to ztseg. Each takes the owning jaw via GetOwnJaw() and asks ztgeom for the curve. For the FACC that is FaccCurve over GeoRefs of the FACC's RefVertices. For the mid curve it is MidCurve over the vertex ids, in order.

In both I always call SetCurve, even with a null pointer. That way a failed rebuild, or a reference with no jaw, clears the old curve instead of leaving a wrong one on screen. The bool return reports whether a curve exists. Declarations and comments go in the header. Tests should check three things: the curve is set when there are enough vertices, it is cleared and false comes back when there are too few, and without a jaw it is also cleared and false comes back.